Loading the technique learning lists hands back raw heap blocks that callers must release by hand with a separate free routine. A table that lies past the end of the image also kills the whole process instead of reporting a failure. Loading should report a bad table as an error the run can handle. Cleanup should happen on its own, so no caller can leak or double-free the groups and entries.

Today load_learning_lists returns a heap-allocated TechLearning. Its groups are a raw LearnGroup array, and each group owns a raw LearnEntry array that stays null when count is 0. free_tech_learning releases the entry lists and the group list but leaves the header for the caller to free. parse_learning_window writes into a caller-sized array, or counts only when that array is null. The rest of the run is moving to common::Result with std::vector fields: Run::load replaces the constructor, and load_techs and load_formations now return Result. So this header has to follow, and TechLearning becomes a plain value stored in Run.

I'll turn the groups and entries into std::vector and give group_count a default of 0. load_learning_lists will return common::Result<TechLearning>, and free_tech_learning goes away. parse_learning_window will append to a std::vector<LearnGroup>* rather than fill a preallocated array. Appending makes the old count-then-allocate pass unnecessary, but I'll keep null meaning count-only for any caller that still wants just the number. A group with count 0 now gets an empty vector, not a null pointer. count must still equal entries.size() for cut groups, which keep only the pairs wholly inside the window. The comment near load_tech_learning in one analyzer's header still mentions free_tech_learning and free(), so it needs updating. Tests should pin that the group order, cut-group handling and report output stay unchanged, and that a table past the end of the image comes back as an error.